Today the credential-scrambling mode (/E) ignores anything else on the command line. A secret typed after /E can end up in the shell's history, and another switch given with it is silently dropped. /E should refuse any other parameter, name the offending ones, show the usage and exit as a failed start. It should also find the built-in defaults file where a packaged install keeps it, not only beside the binary.

Right now main checks TCommandLine::FromArgv for the 'e' switch and goes straight to CifrarCredencial. It passes the path built by PathCombine from AppPath() and "tessaran.defaults.ini". Nothing looks at the other parameters, so "/E segredo" is quietly accepted and leaves the value behind in the shell's history. That path is also wrong for a package install, where the defaults live under ../share/tessaran. The app class already moved to ArquivoDePadroes(), so /E should use it too and stop keeping its own copy of the file name.

I'll keep the command line in a variable scoped to the if. When Params() holds anything other than /E, I'll gather every parameter that isn't itself /E, testing each one by building a one-element TCommandLine. That way /e, /E and any other form the parser accepts count as the same switch. I'll print the extras with UsageText(AppExeName()) to stderr and return kExitCouldNotStart, matching how an unknown parameter fails elsewhere. The /E mode still opens no log and takes no lock. Tests should check that a plain /E still prompts, and that "/E valor" and "/E /V" exit with kExitCouldNotStart, list exactly the extra items, and print nothing to stdout.